On 32-bit x86 builds, the routine that clears vector registers after password handling does nothing. It clears the SSE registers, and the AVX upper halves where the processor has AVX, only on x86_64. On i386 the C library's copies and libsodium's cipher can still use the eight SSE registers, so characters and keystream can stay in them and be stored on the stack by code that runs at exit. I want the same clearing on 32-bit x86 as on 64-bit. It must still run without faulting on processors that have no SSE at all.

Today wipe_vector_registers is guarded by defined(__x86_64__) && defined(__GNUC__). Inside that guard a single asm block zeroes xmm0 through xmm15 with xorps and lists all sixteen as clobbers. Then, if __builtin_cpu_supports("avx") reports AVX, it calls wipe_wide_registers, which runs vzeroall. On i386 the guard is false, so the function is empty. On that target the SSE registers keep whatever the copies and the cipher left in them. The comment says the cipher leaves keystream in the vector registers, so this is a real gap.

I can't just widen the guard to include __i386__ and keep the single asm block. 32-bit mode has only xmm0 through xmm7, so the names xmm8 to xmm15 don't exist there. The assembler would reject them, and the compiler would reject them as clobbers. An i386 build may also be compiled without SSE enabled at all. In that case xorps in plain code may not assemble, and naming xmm registers as clobbers may not be accepted. So I'm moving the clearing into its own function marked [[gnu::target("sse")]], the same way wipe_wide_registers is already marked target("avx"). It always clears xmm0–xmm7. A second block, compiled only under __x86_64__, clears xmm8–xmm15. Both functions go under the widened guard.

Running the instructions is a separate problem from compiling them. A processor older than the Pentium III has no SSE, and xorps would fault there. So on i386 the caller checks __builtin_cpu_supports("sse") first and returns early if it's missing. I skip that check on x86_64 because SSE is part of that architecture. The AVX check and vzeroall stay as they are, and vzeroall now also runs on 32-bit processors that have AVX. One thing I still need to look at is whether __builtin_cpu_supports needs __builtin_cpu_init to run first when it's called this late, for example at exit. It probably doesn't, because the existing AVX check already relies on the same mechanism.

For tests, the most important thing is that an i386 build, including one without -msse, compiles, and that calling the function on the host doesn't crash. On x86_64, a test can load a known value into an xmm register, call wipe_vector_registers, and read the register back to check it is zero. If there is a 32-bit CI target, the same check should run there for xmm0–xmm7. Build files and other callers probably need no change, but I'll check whether the build sets flags for the i386 target.